In the chat window, choosing a contact-list row from the keyboard (arrow keys, Home/End, a typed letter) moves the highlight, but the caption, the conversation and the recipient stay on the old contact. Typed text can then go to the wrong person. Whatever row is chosen should become the contact shown and written to. Tab in the input should move focus, and menus opened from the keyboard should appear at their control.

Today only a click goes through lbxContactsClick. currentRowChanged just clears the "no contact" note, so a row chosen with the keyboard highlights one contact while the caption, the log and mToUser still belong to the previous one. The simplest fix is to call lbxContactsClick whenever the current row changes. The list's row also changes when the program moves it, though: FillContactList clears and refills it, and SelectCurrentPeer calls setCurrentRow on the current peer. Those changes must not count as the member choosing someone. I'll add an mListByProgram flag and set it with QScopedValueRollback around both, so it resets on every exit. A click fires both itemClicked and the row change, so lbxContactsClick probably runs twice. That needs a look to confirm it does no harm.

For the context menu I'll declare contactMenuKey and openContactMenuAtRow, and filter the list widget itself as well as its viewport, so the Menu key opens the menu at the selected row rather than at the mouse. The send-style menu will open via MenuAtControl at its button. setTabChangesFocus lets Tab leave edtSend. The test should go Shift+Tab into the list, choose a row by letter, Up/Down, Home/End and click, then check the caption, the history and which peer actually receives the text.